The demo project writer produces the database, System.dat and System.ini, but it writes no world map file. A freshly generated demo folder therefore lacks data/WorldMap.dat. The demo should include a default (empty) world map so that a generated project carries that data file alongside the others.

Right now WriteDemoProject chains WriteDatabase, WriteSystemData and WriteSystemIni with &&, so it stops at the first failure. Each data writer creates <folder>/data with create_directories, ignoring the error_code, then copies the object and calls SaveFile on DataPath(folder, ...). The copy exists probably because SaveFile isn't const. Nothing in that chain writes the world map. I'll add WriteWorldMap following the same pattern, writing to DataPath(folder, "WorldMap.dat"). It is exposed in the header next to the other writers so callers can write a non-default map too, rather than being hidden inside the demo code. For the demo I'll pass a default-constructed cWorldMap instead of adding a DemoWorldMap builder, since no demo content is needed yet.

I'll put it in the chain after system data and before System.ini, so the existing short-circuit order holds. The header comment on WriteDemoProject should list what it now writes. A test should generate the demo into a temporary folder and check that data/WorldMap.dat exists and loads back as an empty map. Ideally it also checks that WriteWorldMap creates a missing data directory on its own.